Labels placed on a coordinate plane, such as point names, graph labels and angle labels, are drawn straight over grid lines, axes and curves. The strokes run through the letters and make them hard to read. Text on a plane should stay legible: earlier lines should stop short of each letter, with a small clear gap around the strokes.

The Runtime interface has a few virtual hooks with empty defaults, like programEnded, and a RAII WaitScope that brackets beginWait and endWait. I want the same pattern for halos. A virtual beginHalo and endHalo, both doing nothing by default, let backends that don't care ignore them. A HaloScope class, non-copyable like WaitScope, lets callers wrap a DrawMathText or DrawTableText call in a scope, or in an optional when the halo is conditional. The halo has to be laid before any of the bracketed strokes are drawn. Otherwise one glyph's halo would erase the neighbouring glyph. So the backend must hold the operations back until the bracket closes, and pairs must nest, which means counting depth rather than keeping a flag.

Other code has to change too. The canvas needs to record operations and paint a widened mask in the page colour. Trace output needs a halo record. The engine needs plane tracking so that text from Draw, TableText and angle labels gets a halo only inside a plane. Tests should check that nesting issues a single halo. They should also check that clear() discards held operations, and that text outside a plane draws unchanged.